Writing a brightness level to the backlight attribute is slower than it needs to be on our target. The integer is formatted with the full printf machinery, and that machinery divides, which this CPU does in software. The bytes written must stay the same: the decimal value, with a minus sign when negative, then a newline, for every int. Benchmarks should also be able to time the request path without log formatting in the measurement.

Today write_int opens the attribute and formats the value with snprintf and "%d\n" into a 20-byte buffer. It writes that many bytes, returns -errno if write fails, and returns -EIO if the write was partial. The formatting is the costly part. snprintf is general-purpose, and the usual way to get decimal digits divides by ten, which this target does in software. I want a small formatter that builds the same text by subtracting descending powers of ten, from 1000000000 down to 1. Each digit then costs only compares and subtractions. A div/mod loop would be simpler to write, but it keeps the division I am trying to avoid.

The edge cases need care. For negatives I work in unsigned and negate with 0u minus the magnitude, so INT_MIN does not overflow. Leading zeros are suppressed, but the ones place always prints, so zero comes out as "0". The longest output is a sign, ten digits and a newline, which is 12 bytes and fits the existing buffer. Since the length is now a size_t, I compare written against it only after the negative case has returned, casting written to size_t. Once snprintf is gone I can drop stdio.h, but I still need to confirm nothing else in this file uses it.

The log stub gains a shared discard sink, and __kelvo_log_print checks for it before calling vsnprintf. The test helpers that install their own no-op sinks switch to the shared one. Tests should pin the attribute content for 0, 1, 10, -1, INT_MAX and INT_MIN against what "%d\n" produces.